The sensor DPI page builds its colour picker dialog every time the widget is constructed. Most sessions never open it, and the dialog is expensive to build, so startup pays for something it rarely uses. The dialog should be created only when a user first clicks a DPI colour swatch. After that the same dialog should be reused, and it should still pre-select the level's current colour.

Right now the SensorDPI constructor creates m_colourDialog and connects its colorSelected signal to SetColor, whatever happens later. The only place that uses it is swatchClicked. That function returns early unless the swatch is checked, then splits m_colours[level] on commas and, if there are three parts, sets the dialog's current colour. So the cost is paid up front for a dialog most starts never show. I'll move the creation and the connect into swatchClicked, guarded by a null check on m_colourDialog, placed after the isChecked early return. That way an unchecked click still builds nothing. This relies on m_colourDialog starting out null, which I need to check in the header. I also need to check whether any other code, for example SetColor or the destructor, touches m_colourDialog before the first click.

The test should pin down three things. First, no QColorDialog child exists before the first swatch click. Second, after a click, rejecting the dialog and clicking again still leaves exactly one dialog child, so it is reused and not rebuilt. Third, the reopened dialog is visible and its currentColor matches the colour set earlier, 1,2,254, which shows the pre-selection still works.